The quick number comparison takes its "line written exactly as the answer" shortcut only when the two lines are byte-for-byte identical. So an output line that differs only by blanks at its end, such as "1 2 \t" against "1 2", falls through to token-by-token reading. The per-token path also keeps a second, masked-word byte comparison beside the real number reading, which adds branches and bounds logic. I want the shortcut to ignore trailing blanks and the per-token path to have one way of comparing. Accepted and rejected lines, and the messages that follow, must stay exactly as they are now.

Today `matchLine` first tests `output == answer`. If the lines are equal, it only checks through `holdsNumbers` that the answer's tokens are numbers. Otherwise it walks the tokens. For each answer token it reads the expected value, then asks `sameToken` whether the output holds the same bytes as a whole token at that place. If it does, the output token is not parsed. If not, the output token is read and compared with `equal` under the rule's precision. `sameToken` loads two 8-byte words from each line and masks them with `ByteMask`. It falls back to `memcmp` when the token is longer than 16 bytes or when 16 bytes are not available in either line.

The whole-line shortcut is too strict. A solution that prints a trailing space or tab on every line never reaches it, and every number on that line then goes through the token loop. That path gives the same verdict, because `nextToken` skips separators and the loop ends on `o == output.size()`, but it does more work than needed. The per-token byte shortcut is a second code path beside the reader. The readers already take eight bytes at a time without branching on where the digits end, so skipping the parse of one token probably saves little. In exchange it costs its own bounds reasoning, a mask table and a `memcmp` fallback, and every such branch must agree exactly with what parsing would decide.

So I widen the whole-line test and drop the per-token one. A small helper, `withoutTrailingSeparators`, strips separators from the end of a view using `isSeparator`. `matchLine` compares the two stripped lines, and on equality it still calls `holdsNumbers` on the unstripped answer, which counts numbers from its own separators. In the loop, every output token is read with `readToken` and compared with `equal`, and `o` advances by `writtenLength`. That leaves a single place where output bytes are judged. `ByteMask` then has no user and goes. I still need to check whether `littleEndian` keeps other users in the readers before I touch it.

Several edge cases need checking. An answer that is not a number but is written identically apart from a trailing blank, like "1 x " against "1 x", must still be rejected quickly. `holdsNumbers` fails on "x", and the full parsers then report the answer fault. The single-number rule must still refuse "1 2" against "1 2" written exactly, and that depends on `holdsNumbers` honouring `rule.manyNumbers` as it does now. The stripping happens only at the end of a line, so leading blanks and blanks inside a line still take the token path, as before. I should also confirm what `isSeparator` accepts, so that the shortcut ignores the same blanks at line ends that the token loop would skip.

The header comment of `numbersMatchQuickly` promises that an output number written as the answer's is not read twice. It has to say instead that a line written as the answer's, but for blanks at its end, is only checked for holding numbers. The comment above the digit-place tests cites other ways of comparing, and it should now explain that numbers are placed so their bytes are read both near a line's end and in whole words.

The tests should pin down that the quick comparison agrees with the full one: other integer forms like "007 +5\t-0", float forms within tolerance, trailing blanks accepted, a differing number, an extra number, one number wanted but two given, and a non-number. At the filter level, I want a multi-line case with blanks and "\r" at line ends that is accepted, and an answer fault for "x" that is written as in the output apart from a trailing blank.